The send bar cannot be fully used from the keyboard. Its quick-send command buttons sit in a tool bar, so Tab never reaches them, and the ones that do not fit hide behind an extension button. Showing the bar, from its menu item or with Ctrl+E, should also put the caret in its line, so that what is typed next goes there and not into the document. The menu item should carry a mnemonic. Tab should run from the document through every control of the bar and back to Edit2, and Shift+Tab should retrace that path.

The keyboard test already checks that Tab goes round Edit2, ComboDataType and the document, and that it leaves no tab character in the text. Nothing checks what happens once the send bar is docked. In the bar itself, the command area builds its Add, Edit, Remove, Up, Down, Import and Export commands as actions on a QToolBar named QuickSendTools. Tool bar buttons are normally skipped by Tab, and whatever does not fit goes behind the extension button. A keyboard user can reach the list but not the commands that act on it.

I could leave the tool bar in place and give its buttons a tab focus policy. The extension button would still hide some commands, and a hidden one cannot take focus. So I am replacing the tool bar with plain QPushButtons in a QGridLayout, four to a row, which keeps the column narrow. Each button is set not to be auto-default, like SendLineButton, so Enter in the line does not fire one by accident. Each button keeps its object name. The test walks the focus chain by objectName, so those names are the contract: SendLine, SendLineButton, SendLineMode, SendLineEnding, SendLineChecksum, QuickSendList, then QuickSendAdd through QuickSendExport. The lambda now returns a QPushButton where it used to return a QAction, so every connect made on those commands has to follow that change.

The tab order needs a look in the main window as well. The bar lives in a dock, and the chain has to run from RichEdit1 in the active child into SendLine. From QuickSendExport it has to close back onto Edit2. The grid's widget order matches creation order, which probably keeps the buttons in sequence, but whether the chain leaves the dock and returns to Edit2 depends on how the main window sets its tab order. I will check that, and set it there if needed.

For focus, triggering SendBarItem, or pressing Ctrl+E from the document, should show the dock and move focus into SendLine. If the bar is already visible, Ctrl+E must still pull the focus back to the line and must not hide the bar. How Ctrl+E is bound today still needs a look. SendBarItem's text should also contain an ampersand, so the menu offers a mnemonic.

The tests pin this down. tabGoesOnThroughTheSendBar shows the bar, starts at Edit2 and presses Tab, recording each focused widget's name until focus returns to Edit2. The loop is capped at 30 steps, so a broken chain fails the test and does not loop forever. The recorded list must equal the wanted sequence. Then Backtab, pressed once per entry, must visit the same names in reverse. sendBarTakesTheFocus runs twice, once through the menu item and once through Ctrl+E. Each run asserts the bar was hidden at the start, that focus lands on SendLine, and that typing "AT" fills the line and leaves the document without it. It then gives the document focus again and presses Ctrl+E with the bar already shown, expecting the line to regain focus, and finally checks the mnemonic.

One ordering risk remains. The second test expects the bar hidden at the start, and the first test leaves it shown. Whether each test gets a fresh main window needs checking in the fixture's per-test setup. The new header includes for sendbar.h and QPushButton come along with this.